In the DETAIL panel, note labels are placed in time order, so the earliest notes win whenever notes sit close together. The note just written, or the one being listened to at the playhead, can lose its label entirely. A marker drawn after a label can also cut across it. A label can start right beside someone else's marker and seem to belong to it, and a cut label can shrink to a bare "..." that looks like part of its neighbour. I want the label nearest the playhead to show whole, with the others placed outward from it. Every label should stay clearly separate and clearly tied to its own marker.

Today the note loop sorts notes by time and handles each one fully before moving on: it draws the marker, then the label. The label goes right of the marker unless it doesn't fit there and the left side is roomier. `labelsEnd` holds the right end of the last background, and a right-side label that would meet it is skipped. A left-side label is instead cut with `fitToWidth` to start after it. The priority is therefore the leftmost note. That is the wrong note to favour: what matters is the note near the playhead, either the one just written with A or the one playing now. Because markers and labels are interleaved, the next marker also paints over the label before it.

My plan is to draw every inside marker first and record each one's x and its distance from `tp`. Then I sort by distance, breaking ties by time, and place labels in that order into a list of backgrounds already placed. Labels then lie over all markers, and the nearest note chooses its side first. I considered keeping a single `labelsEnd` with a different sort, but that doesn't work. Once placement starts in the middle and moves outward, earlier labels sit on both sides of the current one, so I need the full list of placed intervals.

For placement, a label goes right when it fits whole. It also goes right when the panel edge doesn't cut it and something still fits there, even if only a neighbour's label trims it. If the right side has nothing, the label goes left. When the edge cuts both sides, I pick the side that shows more text, and the roomier side on a tie. On the right, the room shrinks so the background ends `kLabelGap` before any placed background. On the left, the start moves past placed backgrounds.

Legibility needs two more rules. First, a label whose text starts within `kMarkerReach` right of another marker reads as that marker's label, so the right side refuses such a spot. The left side instead keeps moving its least start past the offending marker and re-cuts. The loop ends because `from` only grows and the text keeps getting shorter until it is empty. Second, a left label with another marker between its end and its own marker is refused. Markers closer than 3 px count as one, so coincident notes don't block each other. A cut that keeps none of the text, only the ellipsis, is dropped; `labelText` keeps a cut only when it is the whole text or longer than three characters.

While I'm here, labels move to `sy`, the spectrogram's top, instead of `Y0 + 26`. The panel's magic heights (20 for sections, 22 for the ruler, the 6 px gaps and line reach) become shared constants in the header. `detailStrips` is rebuilt on a `stackDetailStrips` that only stacks given heights. This lets `frameLayout` compute DETAIL's top and fixed sizes from the same numbers instead of its own 232, 206 and 66. That file needs a look to confirm its derived values still agree with the old layout.

The old test that took labels in time order goes away. A new one should use a build-up of notes one second apart and vary the playhead and zoom, both near the right edge and far from it. It should check that the nearest note's label shows whole. It should check that no two backgrounds come within the gap of each other. It should check that no label starts in another marker's reach or has another marker between it and its own. Finally, it should check that every label is one line inside the panel, that no label is a bare ellipsis, and that every marker is still drawn.